The test for comparing with a missing document only checks that the log contains "Number: 91" somewhere. That says little about what was actually logged. It should confirm that the entry names the source (Sorrel) and the description "No document given", and it should show the log when it fails.

Right now MissingDocumentIsAFailureNotACrash calls IsChange with a null document and IsElementChange with a null document. It checks that both return false. Then it searches PelmorCompare.log for the bare text "Number: 91". Across the project, failures are moving from numeric codes to Fault kinds, and other tests now check more specific message text instead of "Invalid argument", such as "The text of the element to paint is not shown". A lone number match is therefore a weak anchor. It could also match an unrelated entry that happens to carry the same number.

I'll read the log into a local string and search for the whole block: "Number: 91", then "Source: Sorrel", then "Description: No document given", joined by \r\n. That pins the order, the CRLF separators and the source. I'll stream the log into the EXPECT_NE message so a failure is easy to diagnose. I still need to check that the logger really writes CRLF between these fields and that Sorrel is the source it records.